The network protocol between the chef and its members is spelled out as bare string literals scattered across the code. Message types and field names such as "type", "ecoute-chef", "erreur", "fini", "phase", "progression" and the phase values "calcul" and "ecoute" are typed by hand in EcouteChef, the measurement thread, the member, the chef and the command-line tool. A typo on one side silently breaks a message with no compiler help. The protocol's vocabulary should be declared once and used by name everywhere. What goes over the wire must stay exactly the same.

Right now EcouteChef::recevoirMessage decides whether a message is for it by comparing message["type"] with "ecoute-chef". It reads the request number from "n", and mesurer looks for "erreur" in the response. etatPourChef builds the state object by hand with "n", "fini", "erreur", "resultat", "phase" and "progression". The phase is the literal "calcul" or "ecoute". The other side of this exchange lives elsewhere. The measurement thread uses the same "ecoute-chef" type and attaches the state under "ecouteChef". The chef tool reads it back. Nothing ties those spellings together.

The cause is simple. Every sender and receiver retypes the same words, so the protocol is only as consistent as the last person's typing. I want one shared place, a protocol header under the network directory. It groups names into field names (champs), message types (types) and phase values (phases), and every file includes it. In this file I add short namespace aliases in the anonymous namespace, so the call sites stay readable. I considered plain #define macros or an enum with a to-string function. Named string constants in namespaces are the more natural fit. They compare directly against juce::String and work as juce::Identifier keys for setProperty and operator[]. They also slot into the creerObjet initializer lists the network code already uses.

The values themselves must not change. "ecoute-chef" keeps its hyphen as a type, while the field attached by the measurement thread is "ecouteChef", camel-cased. These are two different constants, easy to conflate when naming them. The phase ternary currently yields const char* literals. Once it yields constants, both branches must still have a common type that setProperty accepts. If the constants are juce::Identifier or similar, I should check that the conditional expression converts cleanly to a var.

Beyond this file, the same substitution applies in the measurement thread, Membre, Chef and the command-line tool. In the tool, the user still types "brut" or "valeur" as the key word, and that word is passed straight through as the field name. Comparing it against the field constants keeps the two in step. Command words like "regler" typed at the prompt are user input, not protocol fields, and can stay literal. Probably some remaining files, tests or scripts also hard-code these names. They need a look so nothing is left half-converted.

A test should pin the wire format. Build a request with type "ecoute-chef" and n, and check recevoirMessage accepts it while rejecting other types. Then check that etatPourChef produces exactly the keys n, fini, and either erreur, resultat, or phase plus progression, with phase values "calcul" or "ecoute". A round-trip test of bonjour through Chef::traiterMessage would confirm that both ends still agree.